Running a child process today lets a caller add or override environment variables, or start the child with an empty environment. There is no way to keep the parent's environment and simply leave out a few named variables. Callers need this to stop particular inherited variables from reaching a tool such as git without losing everything else. The wanted outcome is a way to name variables the child goes without. A variable the call sets itself still reaches the child even if it is also named as dropped. The parent's own environment stays untouched.

child_environment currently takes the list of extra pairs and a clear flag. Unless clear is set, it walks environ and copies each entry whose name does not match one of the extras. Then it appends the extras as "NAME=value". It never writes to environ, because another thread may be reading it, so dropping a variable has to happen at this same filtering step. Calling unsetenv beforehand is not an option.

Invocation is getting an unset_env list of names next to env and clear_env. A third parameter would keep growing the signature, so I'll pass the whole Invocation to child_environment and update its one caller in spawn. The existing check "is this name replaced by env" becomes a small kept predicate. A parent entry survives only if its name is neither among the names in env nor among unset_env. The entries from env are still appended afterwards. A name that is both set and dropped therefore ends up with the call's value, and the parent's copy disappears. A dropped name the parent never had simply matches nothing. With clear_env the parent loop never runs, so unset_env has nothing to do there.

A test should run `env` with the parent holding three variables. One is dropped, one is kept, and one is both dropped and set anew, plus a dropped name that was never set. The test checks that the dropped variable is absent and the kept one keeps its parent value. The variable set anew should appear exactly once, with the child's value. Afterwards the parent's getenv should still return the dropped variable.